Saved games are meant to live in the current player's folder, but the save/load screen never tells the engine's local player which profile is in use. So saves may not land under, or be read from, that player's folder. The save/load screen should use the active profile's folder.

At startup the save/load menu only sets up its elements: it runs qxGUI_MenuDefaults, then points the name field at qxGUISaveLoad_aName and the list at qxGUI_aListArrows. Nothing links the engine's local player to the GUI's profile. The engine names that player's folder from the profile, so without a name the save path probably doesn't match the profile the user picked. The engine exposes a hook, drevPlayer_GetProfileName. I'll set it in qxGUISaveLoad_Startup to a small static function that returns qxGUI_aPlayerName.

I'm using a getter instead of copying the name once at startup because the user can switch profiles after startup. A getter reads the live buffer on each call. I still need to check two things: that the hook is declared as a pointer to a function returning const char16_t*, and that the engine handles an empty name before any profile exists. A test should switch profiles after startup, save, and check that the file appears in the new profile's folder.